The deep-folder timing test has to stand up the whole main window just to check that Expand All, Go to Folder and Delete stay fast on a long chain of nested folders. It drives them through menu actions and reads results off the status panel and a combined question log. The panes cannot be tested on their own, because the tree, the list and the shown folder are only kept in step by glue inside the main window. I want this test to run against the panes alone, with the same limits and the same checks.

Today `windowOnAChain` opens a `WindowFixture` and builds the chain inside a block. It then walks back down from the tree's root node to find the deepest item and triggers `expandAll`, `goToFolder` and `deleteItems` as `QAction`s. Most results come from the main window: the status panel for the Expand All cap, `form->view()` for the shown folder, and `window.questions` as "title|text" strings. A scope guard closes the window at the end. The test cares about the folder tree, the collection view and their timing. It pulls in the whole window only because that is where the wiring lives.

That wiring is the real obstacle. `MainWindow::followView` connects the tree's `folderSelected` to `showFolder`, and `folderShown` back to `selectFolder`. It also connects `folderRelisted` to the model's `reconcile` and `renameWanted` to the tree's rename. `followDocument` re-sorts the list pane when a row's name, URL or rating changes. None of this belongs to the window, so I am moving it to where it acts. The tree gets a `follow(CollectionView *)` that keeps selection and the shown folder in step, reconciles relisted folders, starts renames and feeds the list selection. `LinkListPane` gets a `follow(CollectionDocument *)` for the re-sort. The main window then calls those instead of holding the lambdas. A panes-only fixture can probably make the same calls, though I still need to check that it does.

With that in place, the test uses `PanesFixture`. `cpuMsOf` takes a `std::function` instead of a `QAction`, so it can time a direct call. It still measures processor time through the final `processEvents`. Expand All becomes `tree->ExpandAll()`. I check its return value is false, meaning the chain was not opened whole, in place of comparing the status panel to `expandAllCapText()`. Go to Folder goes through a `SearchCommands` built on the fixture's document, view and window, calling `goToChosenFolder`. The dialog is still answered by the single-shot timer that picks the deepest folder. I could keep a thin action layer just for the test, but calling the commands is simpler and tests the same work.

Some details change with it. I keep the deepest pointer while building the chain instead of walking down afterwards. The items are heap nodes owned by `root`, so moving the root into the fixture leaves the pointer valid. The fixture probably writes settings, so `initTestCase` points `Settings::SetStorageFolder` at a `QTemporaryDir` to keep the user's configuration untouched. Delete is called as `panes.items->deleteItems()` after `tree->setFocus()`, since which pane has focus probably decides what gets deleted. The status text now comes from `view->statusText()`.

Both rows still matter. For the chain that fits, no message appears and the bottom folder is reached. For the row at `MaxOpenDepth + 1`, the selection stops at "Level MaxOpenDepth". The fixture's boxes record a single information, `tooDeepText()`, titled "Quillmark". Titles and texts are kept apart, so I compare the two lists separately.

The test should still pin down the same things. Each command stays under `BoundMs`, and the delete under a quarter of it. The expanded levels stop at `ExpandAllLevels`. The view's folder equals the tree's selection, which now rests on the tree following the view rather than on the window. The count text is one item, and the reached row is scrolled into view. After the delete the root has no rows and is current. The sibling document test moves to the same fixture and compares rows and node texts through its helpers.